Our file-system layer can only read a file whole, and it refuses any file larger than the caller's limit. That is a problem for large files, such as attachments kept beside the database, that should be streamed rather than loaded into memory. The layer also cannot tell whether a name is itself a symbolic link, including one whose target is missing. We need piece-by-piece reading of regular files, with clear errors for missing files and non-files, and a way to detect links. Both must also work through the fault-injecting test wrapper, so crash and fault tests cover them.

Today TFileSystem offers ReadFile, which returns the whole content as a QByteArray and raises EInOutError when the file is larger than AMaxSize. It also offers FileExists, which uses stat, so it follows links and answers only whether a regular file is there. Code that has to copy or check a large stored file cannot use ReadFile without holding all of it in memory. Opening the file directly with QFile or POSIX calls would bypass TFaultFileSystem, and then the fault tests would not reach those paths. So I am adding two members to the abstract interface. One is a small reader object whose Read returns up to a given number of bytes, and 0 at the end. The other is an lstat-based test for links, which answers true even when the link dangles.

In the POSIX implementation I retry open and read on EINTR. I wrap the descriptor in its owning object before running fstat, so the descriptor is closed if fstat fails or the S_ISREG check throws. That check matters because opening a directory read-only succeeds. IsSymbolicLink returns false both for plain files and for names that do not exist. Because every subclass of TFileSystem must now implement both members, the fault wrapper needs them too. It counts NewSequentialFile as one operation and each Read of the file it hands out as another, through a wrapper class that it befriends so it can call Step. The header comment that lists the counted operations also needs updating. Any other subclasses in the project probably need a look as well.

The test should write a file of several pieces and read it back through both the plain and the fault file system, checking that the bytes match. It should check that opening a missing name or a folder throws EInOutError. It should pin down the operation count: 300000 bytes read in 65536-byte pieces is five pieces plus the final empty read, one open, and the two failed opens. Finally, it should check IsSymbolicLink for a link, a dangling link, a regular file and a missing name.